When the database server stops answering, a request can wait on its connection without end. Unless the dsn sets timeouts, the client defaults apply. Connect, read and write limits should default to the [db] settings, with any limit the dsn names taking precedence. A hung server should then stall no request indefinitely.

Today the Dsn struct holds timeout, read_timeout and write_timeout as plain seconds, defaulting to zero. Zero means "the client's defaults", so a dsn that names no limits leaves connections that can block on a frozen server. Zero is also the value the field takes from an explicit 0. Open therefore cannot tell "the dsn said nothing" from "the dsn asked for no limit", and it cannot safely fill in defaults. Making the fields std::optional<std::chrono::seconds> keeps unset apart from an explicit 0. Unset takes the [db] value, and 0 means no limit. I am choosing this over a sentinel such as -1, which would leak into the parser and be easy to misread.

Open then fills each empty field from the new ConnectTimeout, ReadTimeout and WriteTimeout settings, clamping negatives to 0. Wherever these fields are read, the code probably needs a look, to treat nullopt and 0 correctly. Tests should pin down that the dsn's value wins over the settings, and that a frozen server ends a statement within the read limit.